When a report goes to CSV or XLSX, printed numbers lose the format the report gave them. A spreadsheet should get the real number and the same display format the report used: an expression's mask, a data field's mask, or the field's own display format. A CSV should keep the decimals that were printed. Without this, exported figures look different from the printed report.

Right now TQRDBText::PrintAt only fills OutputText. It uses field->DisplayText() when there is no mask or the field is a string, and numericText(m_mask, …) for integer and float types. TQRExpr::PrintAt does the same with ValueText(Value()). So by the time text reaches the filter through TQRCustomLabel::PrintAt, all it has is a string. An export filter cannot tell what format produced it. My plan is to record the format next to the text, in the label's NumberFormat member. The label's PrintAt can then pass it to the filter around each WriteTextItem. That is better than having the table filter re-guess a format from the printed string, which it can only do for plain labels.

In TQRDBText I clear NumberFormat on every print, so a previous record's value cannot leak forward. In the masked integer and float branches I set it to m_mask. In the unmasked branch I set it only when the field casts to TNumericField, and then I take its DisplayFormat(). Masked null fields, and date and string fields, keep it empty. In TQRExpr I evaluate Value() once and keep m_mask only for the rkInteger and rkFloat kinds.

A test should export a query through both filters. It should check that each CSV field keeps the printed decimals. It should also check that each XLSX cell keeps the expression mask, the field's display format, and the scientific mask as its format code.